Two test files each define their own stub of RecorderStoreView that records temp-file write failures. The stubs are nearly identical, so every change to the view interface means editing both copies. The appender test's stub keeps only the reason and drops the path. The tests should share one failure-recording view. The appender test should keep checking that a failed delayed sync reaches the store's view with its reason.

Right now the appender test has a local HeardFailures struct that collects only the reason from tempFileWriteFailed. The file-edges test has a CountingView that collects "path: reason" strings in a failures list. Apart from that, both stub out the same set of view methods: redrawShownPage, scaleChanged, showMaxMin, chartPointAppended, listAdded, progressStepped, statusChanged and controlsChanged. I'm pulling this into a shared StoreFailures helper with its own header, which both tests include in place of their private copies. It follows CountingView's shape, a public QStringList failures holding path, ": ", reason, because that keeps more information than reason-only. Any new pure virtual on RecorderStoreView then needs adding in one place. The helper header, and probably its build entry, still have to be added so both test targets can reach it.

Switching the appender test to the shared view changes its assertion. Comparing the list against exactly {"Input/output error"} no longer works, since each entry now starts with the temp file's path. Instead the test waits with QTRY_COMPARE until failures.size() is 1. It then checks that the entry ends with ": Input/output error", and passes the entry itself as the QVERIFY2 message so a mismatch shows the actual text. That still pins down a single failure with the right reason and doesn't depend on the exact temp path.